The show/hide display toggle for framing members goes wrong when the selection holds something that passes the filter's kind and bit test but fails its own accept check. It should act on the selection only when a selected element truly passes IsTimberMember. Otherwise it should fall back to its usual targets, as the cutting list's selection option should also do.

Today ToggleDisplay::run picks fromSelection from drawing->hasSelected(IsTimberMember(true)). The header comment on the new helper notes that Drawing::hasSelected asks only kind, filter bits and user data. It never calls the filter's accept. So a selected element that matches those host-level criteria but would be refused by accept still makes fromSelection true. We then gather from the selection, deselect all, and probably end up with an empty or wrong target set. I'll use the hasSelectedAccepted helper from schedule/timber_list.h, which the cutting list's save path now uses too. It keeps the cheap hasSelected check as an early exit. Only then does it clone the filter, set selectedOnly and step the drawing iterator, so accept runs per element.

The edge case to pin down is a selection whose only candidates fail accept. There fromSelection must be false and the selection must be left alone. A test should also confirm that an accepted selected member still makes the toggle act on the selection and then deselect it.